The screenshot tool captures the main layouts and dialogs, but not the screens that protect users from losing their work. There are no pictures of the message shown when the data folder is already open in another copy of the program. There is none of the offer to restore changes after a crash, and none of a window that has unsaved changes. These should be captured through the same steps that raise them in real use, so reviewers can check the wording and appearance. The run should also print the window's title so its unsaved-changes marker can be checked.

The screenshot program's main builds a document and app, shoots several layouts through ShootLayout, and then shoots the dialogs through ShootDialogs. Everything it captures today comes from a normal, clean session. The messages that protect the user's work only appear under particular conditions. The folder-in-use message needs a second claim on a data folder another instance already holds. The restore question needs a recovery copy left behind by an earlier run. So I need to stage those conditions in a scratch folder and not touch the real document.

I could hand-build each message box with the expected text. I would rather drive the real steps, so the pictures follow the program if the wording changes. To do that I need an IUserMessages implementation that, instead of blocking, builds the same CHebrewMsg box, hands it to the shooter under a chosen name, and answers. It should answer No to a question, or OK when only OK is offered. No is the answer that keeps the staging harmless: it declines to restore and so leaves nothing changed.

For the folder-in-use case I take one CDataFolderLock on a Data path inside a QTemporaryDir, then call CNewZelApp::ClaimDataFolder with a second lock on the same path. For the restore case, inside a scope, I open a document with DiscardOnClose, attach a CRecoveryCopy, and add a guest. Then I call WriteNow, so a recovery copy exists when that document goes away without saving. A fresh document on the same location, with the shooting messages, then calls OfferRestore. Because that answer is No, the document probably stays unmodified. The unsaved-state picture of the frame should still come after that step, so its timing needs checking against what OfferRestore does on No.

The frame is built at 1280 wide and resized to 1280 by 800, matching the realtime layout. Qt shows the modified marker through the "[*]" placeholder in the window title. The frame's title now seems to carry that placeholder, as the updated FrameCommands test shows with StringTable::Get(59456) plus "[*]". To show the real title, I print windowHandle()->title() to stdout, which is the platform title with the placeholder already resolved. This needs QWindow. One more thing to check: the event-folder tooling now ignores the leftover temporary files of an unfinished atomic write. So a stray file left in the scratch folder should not cause trouble, and the QTemporaryDir removes everything anyway. A test, or the manual review, should confirm that both dialogs are captured with the right names and that the printed title reflects the modified state.